Building with GCC 12 at -O3 gives a spurious -Wrestrict overlap warning in WebServer::url(), where the port suffix is built. This breaks warning-clean or -Werror builds. The warning should go away, and the URL text that url() returns must stay the same.

Right now url() builds the port suffix in one expression: the literal ":" plus std::to_string(port_) plus "/", kept in a const std::string. GCC 12 at -O3 inlines the operator+ that takes a char pointer and a std::string and then reports a restrict overlap that cannot happen. The code is correct. The fix is to build the same string in steps: start from ":", then append the port number, then append "/". The string can no longer be const, but nothing changes it after that. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. The other concatenations later in the function start from a literal plus a std::string too. They probably don't trigger the warning, but I'll check that in the build.

While I'm here I'll join the split message literal into one line. The text is the same. A test should check the exact strings url() returns for a fixed port, covering the every-address case, both with and without an outward address, and the plain-address case. That way the rewrite can't change the output.